When turning "start at log-on" on or off fails, Jotpad always says only that the autostart entry could not be written or removed. It gives no reason, even when the disk is full or the autostart folder is not writable. The user then cannot tell what to fix. The message should name the actual cause, in the same wording the app already uses for other failed writes. The entry change should also survive a power cut.

Today JotpadState::setAutoRun stores the new choice in the config and then calls Autostart::setEnabled. When that returns false it logs a warning, puts the old config value back and builds a single failure string: "无法写入%1" or "无法删除%1" with the entry path. setEnabled only returns a bool, so the caller has no errno and cannot tell a full disk from a permission problem. The config path already separates these cases through DurableFile. The test for a full disk on config writes expects the text "设置没有保存：磁盘空间不足,无法写入…" with the folder. Autostart should match that wording. So setEnabled gets an optional int out-parameter carrying errno, or 0 when unknown. It defaults to nullptr, so other callers are unaffected. setEnabled should also sync the entry and its folder.

Since DurableFile is moving to platform, I include platform/DurableFile.h. In setAutoRun I keep the "开机启动没有设置：" or "没有取消：" prefix. For the folder I use Autostart::folder(), not the entry path, because that is where space or permission runs out. Then I pick diskFullMessage, notWritableMessage(folder, why), or the old entry-path text when why is 0 or unrecognised. Tests should check that the folder is synced after the entry is renamed in or removed, and that each failure kind yields its message.